Today the JSON output only gives, per row, the exposure time and what the log says: aperture, ISO, focal length, lens, frame and log file. When I plan to write the whole logged set into the images with --write-all, I cannot see in the JSON what the image already holds for those values, or which logged values disagree with it. I want each matched row in --format json with --write-all to show the image's own aperture, ISO, focal length, lens and capture moment, and to list which logged values differ. That way a script can check a film roll before writing and confirm what was written afterwards.

Right now WriteJsonRows writes each row's basic fields and adds "imageExposureFromSidecar" when the matched image took its exposure from a sidecar. It then calls WriteJsonShotFields to append what the log names for that shot. WriteJsonShotFields formats numbers through a local lambda: a classic-locale ostringstream with precision 15. Nothing in the row reflects the image's own set values, even though the scan now keeps them in TImageItem::Values, with sidecar values taking precedence over the file's, and the workflow tracks ValuesDiffer per match.

I'll add a second writer, WriteJsonImageValues, and call it right after the shot fields. It needs the same number formatting, so I'm lifting the lambda into a file-local JsonNumber. WriteJsonShotFields keeps its short `number` name by binding it to JsonNumber. A second copy of the lambda would let the two formats drift apart, so one shared function is better. The new writer returns at once unless the row has an image and flow.WriteAll() is on. That keeps the plain JSON output exactly as before for anyone not using the new option.

Each image value appears only where the image holds it: Aperture, ISO and FocalLength when their optionals are set, Lens when it is non-empty, and ShotDate when it is non-zero. The date has to be readable and match the table. So I'll pass it through DateTimeText(SecondsToDays(...), flow.Settings()), which needs the DateTime header. ISO is written as is, since it is integral, and the lens goes through JsonString so non-ASCII bytes are escaped the same way as elsewhere.

For "differs" I rely on the workflow's own judgement. I write the key only when item.ValuesDiffer is set, and I build the list from DifferingValues(flow.LoggedSet(*item.Shot), values) in ExposureSet.h. That way the JSON can't disagree with which rows get ticked for writing. Each TSetValue maps to a key: aperture, iso, focalLength and lens as a script already knows them from the shot fields, and dateTimeOriginal for the shot date. The switch covers every enumerator and has no default, so the compiler can warn if a new value is ever added. One edge needs a look: I dereference item.Shot whenever ValuesDiffer is true. That is probably safe, because a difference cannot exist without a logged shot, but I should confirm ValuesDiffer is never set on a row without a shot.

The help text should describe the new keys and say that they appear only with --write-all. A test on a film roll aligned by frame should check several things. Before writing, a row whose f-number and date differ should show "differs": ["aperture", "dateTimeOriginal"]. After writing, the row should carry the image values in order, including a non-ASCII lens and the date in the table's local format. Without --write-all, none of these keys should appear.